When no window can be opened, for example with no display reachable or no usable platform plugin, the program should not fail silently or report success. Today the documented exit code is 0 whatever happens, so scripts and users cannot tell that startup failed. The program should print on standard error why it could not start and exit with code 1.

RunBrevanor now creates the QApplication, sets the identity and layout font, builds Form1 and shows it, all inside ReportExceptions. Its comment promises exit code 0 always, and main repeats that. If the window system is unreachable, nothing in that path gives a clear reason or a nonzero code. Only the startup stretch, from constructing QApplication through Form1->show(), needs different treatment. Later failures end with code 0, except a display lost mid-run, which stays with Qt's own exit with code 1. So I'll wrap just that stretch in a scoped guard, declared in a new StartFailure.h and given programName. The guard prints two lines on standard error, led by the program's file name, and ends the process at once with code 1. A scoped block keeps afterShow and exec outside the guard, and it leaves the exception report as it is.

Entry.h's comment and main's one-liner need rewording so they no longer promise 0 always. A test should pin down the two-line message and exit code 1 when no platform can be reached. I'll also check the window-icon test, since it now expects a 16x16 size as well.